Today the raster PNG encoder always deflates its rows with zlib at a chosen level, so callers cannot use a stronger or different deflater (for example a zopfli-style one) to get smaller files. The Python `png` binding should accept an optional `deflate` callable (bytes in, zlib stream out), while keeping the zlib path as the default.

At present `png(image, level)` does three things in one body. It builds the filtered rows: a palette of at most 256 colours packed at 1, 2, 4 or 8 bits, otherwise 8-bit RGB, with each row starting with filter byte 0. It then calls `compress2` at `level`. Finally it assembles the signature and chunks. The deflate step is fixed in the middle, so a caller cannot bring its own. I will split the function at that point. The first half becomes a function returning a struct that holds rows, cols, depth, palette and the raw data. The second half becomes `png_file`, which takes that struct and an already-deflated `string_view`. `png` keeps the zlib step and composes the two. The header's comments should describe the new struct and the two functions.

The chunk writer has to take a `string_view`, and `png_file` has to read depth and palette from the struct instead of from locals. In the binding, rows are built with the GIL released. The Python deflater then runs with the GIL held. The file is assembled after releasing the GIL again, which works because the returned `nb::bytes` is immutable and kept alive. Tests should check that the default path produces the same bytes as before. They should also check that passing `zlib.compress` as `deflate` decodes to the same pixels, for both palette and RGB images, and at every depth.